When a directory is passed where a file is expected (a data file, a text/network file or an XML file), the open appears to succeed on some systems. Then the first read fails without naming the cause. The user should get a clear "is a directory" error at open time instead.

Today each reader opens its input with a bare std::fopen(path, "rb"), guarded only by a null check on the path. Some systems let fopen open a directory. The failure then shows up at the first fread, and the message does not say why. DataSet::ReadFile, VRX_textFile::Open and XmlReader::Parse all have this pattern. Each already clears errno before opening and reports errno through SystemErrorText when the open returns null. So the simplest fix is one shared helper next to SystemErrorText and ReportOpenFailure. It returns null for a null path, opens in binary mode, and then runs fstat on fileno(file). If that shows S_ISDIR, it closes the stream, sets errno to EISDIR and returns null. Callers then report the directory through their existing open-failure paths.

A separate stat on the path before fopen would leave a gap between the check and the open. Checking the opened stream avoids that. If fstat fails, I keep the file open and let the read report any problem. The three call sites switch to the helper, and the header declares it with a comment explaining the EISDIR case. A test should open a directory with each reader and expect the open failure with the system's EISDIR text. It should also check that a null path and a missing file still fail with the same handling as before.